When a database is closed or reopened on another file, any table or dataset still open on it stays active and keeps its row ids. Later reads, edits or posts then hit rows in whatever file is open next. Closing the database should close every dataset bound to it.

Today TDataSet only holds a raw m_db pointer, and TDatabase has no idea which datasets point at it. Close clears the prepared statements and drops the connection, but an open TTable keeps its cursor and row ids. So after Open on another file, Next or a pending Edit/Post acts on unrelated rows. I want TDatabase to keep a std::vector of registered datasets. The TDataSet constructor adds itself and the destructor removes itself. Close, only when IsOpen, iterates over a copy of the vector, because a dataset's Close could change it. It swallows exceptions from each dataset, since an unposted edit must not keep the connection alive. The destructor nulls each dataset's m_db, so a dataset that outlives the database skips deregistration. That needs the header to declare the two classes friends of each other, plus forward-declare TDataSet.

I prefer this to having each dataset check a generation counter on every call, because closing eagerly keeps the state simple and puts it in one place. The test should cover several things: an open TTable with an unposted edit, reopening on a fresh file, and then checking that the table is inactive, that Next throws EDatabaseError and that a reopen sees zero rows. It should also check that closing again deactivates the table, and that reopening the original file walks the original names.